The wine tests only exercise dovex_fit on Windows. dovex_solve's Windows builds are never loaded under wine, so nothing checks that they agree with the Linux dovex_solve.mexa64, or that they are the same build as their dovex_fit. The Windows test program also has two gaps. It can load only one module per run, and its call files can hold only double matrices. That rules out dovex_solve's opts struct, which has char and logical fields. Starting wine takes seconds, so one run should switch between modules and pass such inputs. It should also report the double fields of struct outputs exactly, not just their shapes.

Today wine_calls opens one module from its first argument and stays with it. Every call: argument goes to that module, and only the seeder can be swapped. A call FILE is read input by input. Each is two int32s, rows and cols, followed by rows*cols doubles. Any negative rows ends the read, so the call is reported as short. A struct output prints each field as NAME:CLASS:MxN, and a char field also prints its text. The numbers in a double field never reach the Linux side, so a dovex_solve result returned in a struct could differ there without any test noticing.

The first need is to switch modules. A third executable, or a second wine start per module, would work, but wine's startup is the cost this program exists to avoid. Instead I add a "module:PATH" argument that opens PATH and makes it the target of the calls after it. I keep the module opened from argv[1] as first. I close a switched-in module when the next module: arrives, but I never close first until the end. If mex_open fails, the block reports the error and falls back to first rather than leaving m null, so later calls still have a module to go to. At exit I close m only if it differs from first, so first is never closed twice. Each module: prints its own case/end block, which gives the Linux side something to judge even when the load fails.

The second need is richer inputs. The negative rows values are currently rejected, so they are free to use as tags, and a plain matrix keeps exactly the bytes it has today. Rows -1 is a 1 x 1 struct of cols fields. Each field is an int32 name length, the name bytes, and then a value read as an input. Rows -2 is a char row of cols bytes, and rows -3 is the logical scalar cols. I put all of this into a recursive read_input. I allow a struct only at depth 0, because opts is never nested and this bounds the recursion. Name lengths must be in 1..63. An early end of file, or a bad field, frees the values built so far and returns null. The call then sees fewer inputs than nrhs and reports that as before. The text is read into a string of cols bytes and handed to mxCreateString. Embedded NULs would cut it short, which is probably fine for method names. cols < 0 is still rejected for every tag.

Third, after the struct summary line, each double field prints as "field SLOT.NAME M N" followed by its hex bits. That is the same format a double output uses, so I factor it into print_doubles and call it from both places. This only looks at element 0, which matches the 1 x 1 structs dovex_solve returns. Other element counts probably need a look.

The header comment has to document the module: argument, the new input tags and the field lines. The Linux test side has to write these tags into its call files. From the other changes, it is gaining a matrix type with names and fields, a solve flag on calls, and a map of fields keyed by SLOT.NAME, and its parser must read the new lines.

Tests should pin down a few things. An unweighted dovex_solve call from W0 = 0 and a weighted newton call with a logical display should both match the Linux module bit for bit in outputs and double fields. A module: with a bad path should print an error block and leave calls still going to the first module. A truncated struct input should give the short-input outcome.